Running padrune with --help or --version from a terminal that has no display, such as an ssh session or a build script, fails because the program tries to open a window system first. These two options should print the usage text or "padrune 1.0" and exit 0 even with no display, since they never need a window.

Right now main constructs a QApplication before anything else, and only after that reads the command line with readCommandLine. Making a QApplication means connecting to a platform plugin, so without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the process probably aborts before it can answer --help or --version. I will run a first pass under a bare QCoreApplication, which needs no display, and reuse readCommandLine on its arguments. If the result carries an exit code and some output, I print it to stdout and return that code. Otherwise I return nothing and main goes on to build the real QApplication as before.

The pitfalls are Qt's own options. A core application does not recognise GUI options such as -platform and would treat them as a wrong command line. So an error with no output has to wait for the real application, and --help-all, which only the GUI application can list fully, is passed on too. The test strips those three environment variables, then runs --version and --help. It checks a normal exit with code 0, and that stdout starts with "padrune 1.0\n" or "Usage: ".